The "program is quitting" state lives as a hidden global in the wait code. Tests, the tour and windows reach it through setQuitting/isQuitting. It should become ordinary state owned by the program's shared services, so tests can set and reset it there and one quit flag is not buried inside the waits.

Today the wait code keeps a file-local g_quitting flag with setQuitting and isQuitting beside it. shouldStop returns true when that flag is set or when the caller's AbandonCheck reports true. Every wait therefore ends at once after quit begins. That couples a low-level wait helper to an app-wide flag that tests, the tour, SingleInstance and TallimoWindow::closeEvent all read or reset. The project is moving this kind of state onto the shared services object as a quitting member. I drop the global and both functions from the wait code and its header. shouldStop then depends only on the AbandonCheck it is given.

The catch is that waits no longer end on quit by themselves. Any caller that relied on that now has to pass an AbandonCheck that reads services().quitting, probably through a helper elsewhere. Each waitWhile and pause call site still needs a look. Callers use services().quitting directly. Tests should pin down that Quit sets the flag, that resetting it works, and that an abandoned wait still returns early.